Aircraft on the ground sometimes jerk sideways. A single surface report lands tens of metres off the taxi line and the next one is back on it, so the displayed aircraft darts out and back. There is a second problem. When a parked aircraft starts to roll while its reported speed still says zero, its new positions are discarded as jitter until they outrun that stale speed, so the start of the roll shows up seconds late. Ground tracks should ignore one-report detours and should follow a real departure from a standstill straight away.

Today lf_updateAct takes a reference to the last track point at the start. For a ground report, it then drops the report as too small a step when the believed speed is at most 30 kt, the turn is at most 2 degrees, and dt falls within a limit. That limit is 15 seconds at zero believed speed, and otherwise the time a 20 m step takes at the believed speed, capped at 15 seconds. Distance never enters this test. An aircraft that really moves 20 m or more while its speed still reads 0 kt therefore gets 15 seconds of reports thrown away. The roll only shows once the speed field catches up. I want to add a distance gate. If the new report is at least kSmallStepNm from the last accepted fix, it is kept whatever its speed says.

The spikes are a separate problem. A bad surface fix is accepted like any other, so it goes onto the track. The comment I'm writing records that the engine shows a report about half a minute after it arrives. That delay means the next report reaches me before the spike is ever drawn. So when a new report comes in, I can look back at the last two points and decide whether the newer one was a detour. Call them before and spike. I compare the path before→spike→point with the direct path before→point. The spike goes if three things hold. The extra distance must exceed 60 m. The detour must be more than 1.5 times the direct path. At least one leg must imply more than taxi speed, 30 kt, with each leg's time floored at one second. The 1.5 ratio protects a real corner, where the detour is long but so is the direct path. The speed test protects a slow aircraft that really wandered.

Removing the point is not enough by itself, because speeds are measured from recentFixes. If the newest fix has the spike's timestamp, recentFixCount has to drop as well. Otherwise the spike's position becomes the base for the next speed check. I require recentFixCount of at least 2 before dropping, so it stays at least 1 afterwards. The small-step test reads recentFixes[recentFixCount - 1] in the same update, and that needs at least one fix. Whether a non-empty track always implies at least one recent fix still needs a look.

Order matters. The reference to the last track point has to be taken after the drop, since pop_back would leave it dangling. The turn check should then compare against the point before the spike. I'll skip the drop if the new point, the spike or the point before it is airborne, or if the spike is stationary, so that the air rules and parked aircraft behave as before. The drop also runs only after the dt guard passes, so a report one second or less after the previous update drops nothing.

On the presentation side, the segment code aims each ground step at the next track point. Once a point is removed or is overdue, it could race there at an implausible speed. The segment start should therefore cap ground travel at 1.5 times the larger believed speed of the two points plus 20 kt, and push the point's due tick back to match. Without that cap, removing spikes would just trade one kind of jerk for another.

Tests should cover these cases. A single ground report more than 60 m off a straight taxi line, at more than 30 kt implied speed, is removed, and its fix no longer serves as the speed base. A genuine 90-degree taxi turn is kept. A slow sideways drift under taxi speed is kept. An airborne or stationary point is never dropped. A report 20 m or more from the last fix while the reported speed is 0 kt is accepted immediately, while a smaller step at 0 kt is still discarded inside 15 seconds.